With --diff, a dry run or a check against a fresh directory buries the output: every file that is not there yet comes out as a unified diff of all its lines, so the few real changes are hard to find. By default, a new file should show as a single line that says how many lines it would have. Anyone who wants every line should get it with --diff=full, and any other value should be refused with a clear message. The bash completion script also needs a way to get the option table from the program itself, so it does not keep its own copy that can drift.

Today the command-line runner treats --diff as a plain on/off switch. `line.has("--diff")` is passed as a bool to `check()` and `dryRun()`, and from there to `CheckActions` and `PlanActions`. Both then run `UnifiedDiff` against whatever is at the resolved path. When nothing is there, that diff is the whole new file as added lines. Nothing in between lets a caller ask for "diffs, but keep new files short". So the bool has to become a three-way choice.

I want a `DiffDetail` enum next to the actions classes with three values: `kNone`, `kSized` and `kFull`. I prefer it to a second bool, because two bools would allow a pointless "full but no diffs" state. With the enum, each action class can make one comparison at the spot where it builds a diff. In the runner the mapping is simple. No --diff gives `kNone`. --diff with a value gives `kFull`. Bare --diff gives `kSized`. The existing rule that --diff goes only with --check or --dry-run still runs first. After it I add a check that any value given is exactly "full", and otherwise fail through `BadOptions` with "option --diff takes no value or =full, not '…'". I still need to confirm that `ParseCommandLine` accepts --diff with an optional argument, so that `hasValue` can be true at all.

Downstream, `CheckActions::diffOf` returns nothing for `kNone`. For `kSized`, when the installed file does not exist, it fills the diff with `NewFileLine` over the made contents. Otherwise it uses the unified diff as before. `PlanActions::addDiff` gets the same test. `CheckActions::end` saves the diff setting, switches it off while it compares the record file, and then restores it. That now has to store and restore a `DiffDetail`, with `kNone` in place of false. In the same pass the lines should name files by absolute path without "." steps, through a new `shown()` on `ScratchActions`, so that a reader of a check can find the file.

For the completion table I do not want a real option in getopt_long's table. A new long option starting with "--c" would make abbreviations such as the prefix of --check ambiguous, and existing users' scripts would break. So `RunCommandLine` recognises `--completion-table` only when it is the single argument and an exact match. It does this before any parsing, prints `CompletionTable()` to stdout and finishes with `kExitDone`. Given together with anything else, it falls through to normal parsing, which probably rejects it as unknown. That seems right for a hook used only by the packaging script. This needs `<cstring>` for `strcmp`.

Bare --diff with --check should produce the same result as the old bool-true path for files that already exist, because only missing files take the short form. A file that exists but is empty is not "new", so it still gets a real diff. The `value_or("")` on reading the made file means an unreadable rendering gives a zero-length summary rather than an error. I should keep that in mind but not widen the change for it.

Tests should cover these cases:
- --diff=full is accepted with --check and --dry-run.
- --diff=other is refused, with the quoted value in the message.
- --diff without either mode is refused as before.
- A dry run and a check into an empty directory give one line per new file under bare --diff, and full diffs under --diff=full.
- Existing files get a normal unified diff in both modes.
- Paths come out absolute.
- --completion-table alone prints the table and exits done.
- --completion-table next to another argument is not treated as the table request.